The test sources have drifted from the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero, where the style wants a one-space indent. Parameterized-suite instantiations are wrapped in a hanging style that the formatter would not produce. Short calls are split across lines even though they fit within the column limit. Includes are out of order, and trailing comments are aligned with extra spaces. I want the test files to read exactly as the formatter leaves them, so that later edits carry no unrelated formatting noise and a formatting check passes cleanly.

Today the startup-recorder test declares StartUpRecorder with its access labels at the start of the line. Its INSTANTIATE_TEST_SUITE_P for MainFormStartUp breaks right after the opening parenthesis and indents the arguments by four spaces. The same patterns appear across the other test files. In one, an include of set sits ahead of ostream. In the same file, the rCount and passedTasks comments in EndRow are padded further right than their neighbours need. In others, a QObject::connect, an AddGlobalTestEnvironment call and an EXPECT_EQ are wrapped even though they fit on one line. None of this changes behaviour. It is simply what the formatter would rewrite, so any real edit to these files would drag these lines into its diff.

I apply the formatter's output as it stands, with no hand-tuning. Access labels get a single leading space. Instantiation arguments align under the first argument after the macro's open parenthesis. Includes sort alphabetically. Trailing comments align to the minimum column. Lines that fit within the limit are joined. For the MainFormStartUp rows I let each StartUpRow break one argument per line with Join's pieces stacked, even though that is taller than before, because that is what the formatter yields. Keeping the older hand layout would just be undone on the next formatter run. I also check every other test file rather than only these, since they probably share the drift.

This touches only whitespace, line breaks and include order. The row contents must stay byte-for-byte the same: the names, the false and true flags, and the Steps(1, 5, kChecking), Steps(6, 7, kSounds), Steps(1, 6, kTasks) and Steps(7, 8, kSounds) ranges. The existing suites are the check. They should build and keep the same test names through zv::test::RowName, and a formatter dry run over the files should report no changes.